The register table model mutates the map whenever it rebuilds. It sorts registers and rewrites out-of-range or array formats as a side effect of display. A view model should only reflect the data. The fixing-up of registers belongs with the map's editing logic, so that display refreshes never change the document.

Right now the table model's rebuild_all sorts the map and runs normalise_for_display on every register. rebuild_row also calls normalise_for_display on its row. That helper, in the cell-formatting file, resets a format below zero or above last_format to fmt_int_passthru. It forces fmt_int_array for array parameter names, and it reports whether anything changed. So a repaint edits the map, and nothing records whether that counts as a modification. I want the cell file to be pure formatting. I'll drop normalise_for_display and its last_format constant from it.

The work moves to the map editor, which probably needs prepare_display and prepare_row entry points. CRegisterView::update_rows calls these before the model's renamed reset_rows and refresh_row, which then only count rows and emit signals. When the list length differs from rows_, refresh_row still falls back to a full reset. A test should check that the model alone leaves formats and order untouched. It should also check that the editor path still clamps bad formats and forces fmt_int_array on array parameters.